When the report screen loads on the battery metric, it needs two answers from the store: the usage report and the battery usage. These reads should go out together, not one after the other, so the screen is not slowed by the second read waiting on the first. The model must handle either answer arriving first. It must finish only after both have answered. If one fails, that failure should show. If both fail, the report's failure should show. The whole path needs a test covering these orderings and failures.

The report model's refresh first reads the status. On a battery run it then asks the store for the usage report and the battery usage. The existing fixture test for the first load on battery counts the questions asked and checks the defaults. It does not check whether the two reads overlap. I want both reads to be in flight together, so the model probably has to change elsewhere to issue them at once and join their results. The test should pin that down from the outside: after the status is answered, the fake store must already hold one pending report read and one pending usage read.

Once the reads run in parallel, the order of answers is no longer fixed, and failures can combine in several ways. I am writing a table of cases rather than separate fixture tests, because the setup is the same every time and only three things vary: whether the report fails, whether the usage fails, and which answers first. Each case builds its own FakeStore and ReportModel, using a clock fixed just after kNow. This keeps the cases from sharing state, which the fixture would make awkward. SCOPED_TRACE labels each case so a failure says which ordering broke.

The edge cases that matter are these. First, the completion callback must not fire after only the usage answers, so I check that `over` is still false at that point. Second, when both fail, the report's message must win even if the usage failed first. A naive join would keep whichever error arrived first and so show the wrong one. Third, after any failure the report must be empty. After success, the error is empty, the report equals reportOf(50) and the battery equals usageOf(12). In every case the store must end idle, so no read is left pending or asked twice.

To build failures with a chosen message, I need a small helper next to the existing busy(). It wraps StoreError::sqlite with code 1 and the given text, so the test can tell "report broke" from "usage broke". I match the shown error by substring, because the model probably adds its own wording around the store message.